Bulk reads can be picked up for transfer in more than one place, and they don't behave the same. The path that takes a read for a given pipe index doesn't clear a reused request's drop flag and byte/packet counters. It also tells the device layer about the new frame after releasing the lock, so a cancel can complete the read at that moment. Every bulk read should start the same way.

Right now TakeReadFor repeats the "take the head of ReadQueue if nothing is Current" logic itself, under CurrentLock. It then drops the lock and calls CallNewFrame, and clamps FrameLength to RawBufferLength. StartBulkRead does almost the same thing, but it also resets Drop, BytesWritten, NumberOfPackets and ActualRawFrameLength. So a read that goes through TakeReadFor can carry stale counters from an earlier use. In both paths, CallNewFrame runs after the lock is gone. A CancelReadRequest that finds the request Current could release it while the device layer is still being told of the frame. Cancellation of a Current bulk read now also cancels its transfer and calls CallProcessRawFrame to make the device layer forget the frame, so that ordering matters more than it did before.

Rather than patching the two copies separately, I'm folding TakeNextRead and the setup into one exported TakeBulkRead. It does the reset, calls CallNewFrame under CurrentLock, and hands back the clamped length. TakeReadFor and StartBulkRead both call it. The clamp still guarantees the device layer can shorten a read but never make it larger than the buffer. TakeReadFor still returns STATUS_INVALID_PARAMETER when nothing is available.

Tests should pin down a few things. A reused request starts with zeroed counters whichever path takes it. The length passed to the transfer never exceeds RawBufferLength. A cancel racing the start sees either a queued request or one that is already fully set up.